The list views for cash transfers, stock, stock opname and stock transfers each carry their own copy of the row spacing and padding constants. They name the same shades under different labels, and some of those labels are raw palette names like abu85 or hijau90 that say nothing about what the colour is for. This drift makes it easy for one list to end up looking different from the others. I want every list to share one definition of column gap and row padding. Their status badges and muted text should use colour names that describe their role. The lists should look the same as they do today.

Right now the cash-transfer list keeps a private column vector, kolomDaftarTransferKas, next to two more file-local constants: a column gap of 8 and row padding of 10,0,10,0. The delegate passes the gap and padding to grid::selKolom when it lays out each row. The header passes the same gap to KepalaTabel. The stock, opname and stock-transfer list files each define their own gap of 8 and padding of 10,0,10,0 under slightly different names, so the same two numbers live in several places. The status badges also pick colours by palette position. BATAL uses abu85 and abu605, OK uses hijau90 with sukses, and the tanggal cell builds a local QColor named abu from warna::sekunder.

The real problem is duplication and naming rather than behaviour. Every list copies the spacing by hand, with names padded out by the file name (jarakDaftarTransferKas, padDaftarOpname and so on) to avoid clashes. If one of them is edited, the lists quietly stop lining up. The palette names say "grey at 85" but not "background of a muted badge". A reader cannot tell whether two badges are meant to match.

I'm moving the gap and row padding into one shared header, widgets/jarak_kit.h, as kit::jarakKolom and kit::padBaris. Every list file includes it. One option would be to keep the local constants and point them at the shared ones, but that keeps the indirection that causes the drift. Another would be to let grid::selKolom default its gap and padding, but that hides the layout inputs at the call site and changes a shared grid API. Passing the shared constants explicitly keeps each call readable and leaves grid untouched. For colours I switch the badge and muted-text calls to role names: isiRedup and teksRedup for cancelled, isiSukses for OK and received, isiPeringatan for draft. The role names have to exist in warna and hold the same values as the old palette entries, and that still needs a check. Once the file-name prefixes are no longer needed, I shorten the column vector to kolomTransferKas and inline the one-use abu colour.

The header's vertical padding of 10,4,10,4 differs from the row padding, so it stays written out at the KepalaTabel call. Only the gap moves to the shared constant there. I must not fold it into padBaris. The header gap and the row gap must stay equal, otherwise the header titles drift away from their cells. Using one constant for both makes that hold by construction. The right-aligned JUMLAH column with its growing width stays as it is.

The sibling files need the same treatment. The stock list loses its local colour aliases in favour of warna names directly. stok_page::_warnaStok is renamed to tingkatStok, so its declaration must be renamed too. The opname list drops its private atauStrip helper for format::atauStrip, which needs to exist with the same dash fallback. Any other list still defining a local gap of 8 should probably be checked in the same pass.

A test should pin down that rows lay out identically to before. The cells that grid::selKolom returns for a fixed rect with kit::jarakKolom and kit::padBaris should match the old 8 and 10,0,10,0 results. The header column edges should line up with the row cells. The badge colours for BATAL and OK should also resolve to the same RGBA values as before.